Parsing a JSON document today makes a separate heap allocation for every string longer than a Value holds inline, on top of the block each array or object already gets. I want a parsed record to cost one allocation per container, with its long texts included. A long string copied out of a parsed object or array must stay valid after the container itself is dropped.

Right now the parser builds each array or object in a single block through Build::from, moving its items or members in. Any long string among them is a SharedString with its own block, so a record with many ids or names makes many small allocations. My plan is to reserve space after the elements of the container's block and copy the long texts there. While parsing, the parser records such a text as a PendingString, which holds only an offset and a size into its text stack. The block gets its final size once the container closes, and only then does each text get its EmbeddedText head and bytes. The head stores a back-offset to the block, so a copy of the text retains and releases the container's block instead of owning one. The text holds no reference while it sits inside its container. Otherwise the block would keep itself alive through its own reference count. An EmbeddedString tag sorts after SharedString, so shared() and owner() cover it.

Edge cases: the whole document can be a single string, with no container to embed it in. That pending value has to be settled into an ordinary Value before it is returned. Escaped texts must embed their unescaped bytes. Nested objects must embed the text in the inner block, not the outer one. The test should take a long text out of a member, an array item, an escaped nested member and a top-level string. It should drop the parsed value, then check asString() and equality with a freshly built Value. Before that it should confirm that stringify still round-trips each document.